A few protocol limits in the wire constants are wrong or missing. The newest TVs may answer our handshake with an AUTH packet. The codec rejects it as an unknown command, so the user gets an opaque error and not the real reason.

We also send packets as large as whatever limit the TV announces, up to 256 KiB. No public client sends that much, so behaviour on real sets is untested.

Finally, a push path of up to 1024 bytes passes the request check, but SEND's "<path>,<mode>" must itself fit in 1024 bytes. The wanted outcome: AUTH is recognised by name, sends stay within proven sizes, and overlong push paths are refused early.

Today the header defines the command ids CNXN, OKAY, WRTE, CLSE and STAT, but not AUTH. decodeHeader throws "unknown packet command" for anything outside that set. A TV that demands authentication therefore looks like a protocol violation. I want a kAuth constant (0x48545541) that commandName and decodeHeader can both know. The handshake code can then tell the user why the TV will not talk. We offer no key, so the constant exists only to name the reason, and I say exactly that in its comment.

The payload limit is one number today. We announce kHostMaxPayload (256 KiB) in CNXN and take the TV's answer as the limit for both directions. Receiving up to 256 KiB is fine, because that is what we offered. Sending up to whatever the TV claims is ground nobody has walked on real sets. 2016 firmware answers 4096, but a newer TV could announce more. I could lower kHostMaxPayload itself, but that shrinks what we accept as well, and that side needs no change. A separate kSendMaxPayload of 64 KiB keeps the two directions apart. The Device then holds a receive limit of min(tvLimit, kHostMaxPayload) and a send limit of min(tvLimit, kSendMaxPayload). The existing floor, kMinMaxPayload at 256, still refuses a tiny limit. 64 KiB also matches kSyncDataMax, which is probably a natural size for a DATA chunk inside a WRTE. The comment block has to say which limit governs which direction.

For push, parseRequest checks the remote path against kSyncPathMax (1024). The SEND header carries "<path>,<mode decimal>", and the mode is always kRegularFileMode, 33261, so the comma and digits take 6 bytes. A 1019-byte path passes the request check and then produces a SEND body over 1024 bytes. The TV would presumably refuse that later and less clearly. Rather than hard-coding 1018 in parseRequest, I derive kRemotePathMax as kSyncPathMax - 6 next to the mode constant. I also reword the kSyncPathMax and kSyncSend comments: the 1024 bounds a STAT path and SEND's whole "<path>,<mode>", not a bare remote path. The error message in parseRequest should use the new bound so it reports 1018.

Alongside this, checkPayload stops rejecting a checksum field of 0, since the TV's daemon and the platform's tool treat it as "not computed". The connect path gains retries for a TV that closes before the handshake. Neither needs anything from this header beyond the constants above. The send paths in the device code have to switch to the send limit. Any other user of the old single limit still needs a look.

Tests should pin down several things. An AUTH packet decodes and commandName returns "AUTH". The unknown-command case has to move to a genuinely unknown id, such as ENCR. A zero checksum is accepted. The rejected push path becomes "push:/" followed by 1018 bytes, which is 1019 in all and one over the new bound. A test should probably also check that a path of exactly kRemotePathMax bytes is still accepted.